The command-line converter runs on shared global state. The settings it loads from kestrix.ini and the command line sit in a process-wide object. The log window is wired in through a global, and the progress bar reads a global driver. A failed job is recognised by comparing the final report text with the literal "Error occured!". That text match breaks silently if the wording changes. The globals also make the front end hard to test or reuse. The console front end should own its settings and job, and failure should be judged from the job's actual outcome. Visible behaviour should stay the same.

Right now main reads kestrix.ini into the global `settings` through `load_settings(ini_warnings)`, and `parse_command_line` changes the same object. `job_reads` and `job_writes` each open with `const Settings& s = settings;`. `list_song_generators` sets `log_state.window` to its ConsoleLog, calls `list_generators`, and then clears the pointer. Conversion goes through `run_job(job_mode_of(req), front_end)`. The console's `report` marks failure with `failed_ = reported_ == "Error occured!"`, so whether a run failed depends on one exact message. ConsoleLog's `repaint` calls `driver_progress()` directly. Its `draw_text` reads `log_state.log_force` to decide whether a line is forced.

The conversion library is moving to explicit state: settings are passed by reference, a job object carries its own progress, and the front end is told the outcome in the report call. This file is where that state begins, so it is where I make it explicit. I declare a local `Settings settings;` in main right before loading. Keeping the name `settings` leaves the later lines that touch `settings.xi_dir`, `settings.dolist`, `settings.replace_files`, `settings.merge_after` and `settings.merge_output` unchanged. Every helper that used to read the global then takes the settings as a parameter. That covers `job_reads`, `job_writes`, `list_song_generators`, `choose_machines_ini`, `default_output_name`, `check_input`, `check_machines_ini`, `prepare_xi_dir`, `gather_song_facts`, `job_mode_of`, `explain_failure`, `explain_merge_failure` and `save_settings`. Adding parameters is more work than leaving a global behind a shim, but the whole point is for each call site to show which settings it uses.

For the run itself I build a job from the settings and the front end. I give the console log a callback that returns the job's progress, and I call run on the job. ConsoleLog then no longer includes the driver header. When no callback is set it treats the progress as -1, which clears the bar, the same as when no job is running. Forcing becomes a flag passed into `draw_text`, and the old one-argument overload forwards with false. `list_generators` receives the log as an argument, so the pair of global assignments around it goes away.

`report` now takes the outcome, and failure becomes `outcome != JobOutcome::finished`. Any outcome other than a clean finish counts as a failure, not only the one the message used to name. The text is still stored in `reported_` and still printed when the run is not quiet, not failed and not listing. Inside the failure branch, the local `const char* job` would shadow the new job object, so I rename it `job_name`. `merge_state` and `merge_is_merging()` stay global for now and keep working as they do.

One edge case is the lambda passed to the progress callback. It captures the job by reference, and the log lives in `front_end`. `front_end.log().finish()` runs right after the job returns, but if anything can repaint later, the callback could outlive the job. I need to check whether it should be reset after the run. The `req.list` to `settings.dolist` assignment and `replace_files` now write to the local, which the job reads through its constructor, so I must build the job after both are set.

Other code still needs updating: the CLI parser's `set_checked`, `apply_letter` and `apply_merge_option`, and the header declarations. The Cli test calls `load_settings(settings)` and `save_settings(settings)` on its own `settings`, so it needs a look to confirm that name now resolves to something the test owns. Tests should pin down two things. First, `--save-settings` still writes exactly what `save_settings` produces from the same options. Second, a failed conversion is reported as failed even when its last message text differs from the old literal.